The string class manages its unit buffer and its NUL-terminated copy as raw pointers, with manual new[]/delete[] spread across constructors, assignment, release and moves. This invites leaks and double frees. Ownership should be automatic and exception-safe, and behaviour should stay unchanged, including the empty-string cases.

Today String holds `data` and `terminatedCopy` as raw `char16_t*`. `Release`, `Assign`, `operator=(const char*)` and the move constructor each delete, reallocate or null these by hand. The move constructor has to zero four fields on the source, and `Assign` builds a fresh buffer, copies into it, then deletes the old one. Every one of those paths is a place to get ownership wrong. I'm turning both members into `std::unique_ptr<char16_t[]>`, which the engine's Array and MemoryStream are moving to as well. The header keeps `Data()` and `View()` returning raw pointers through `.get()`. `operator[]` still works because unique_ptr of an array supports indexing. I'm adding a comment that `data` holds length units plus a terminator and is null while empty.

In the source file, copies go through `.get()`. The move constructor becomes `std::move` plus `std::exchange` on the counts, and `Release` calls `reset()`. A small helper allocates count+1 units with `make_unique_for_overwrite`, since every caller fills the buffer right away. `Assign` must still copy into the fresh buffer before replacing `data`, because the source may be a substring of ourselves. The rest of the file, from `Append` on, probably needs the same treatment and still needs a look. Tests should cover self-substring assignment, a moved-from string reading as empty, and `View()` on an empty string returning a non-null empty view.